Power Totems never appear during play. The totem manager only keeps bookkeeping: the level bought per colour, the colour requests, the selection and the shield mode. It drops one request per frame and never has a totem act. No small totems stand beside the board, a match never calls a totem to the centre, and nothing the player bought in the shop affects a level. The wanted behaviour is that every owned colour shows its totem beside the board. A match of that colour calls the totem to the centre, and the next match unleashes its effect on the board. After that the totem returns to the panel.

Today CTotemsManager is a holding shell. Update clears m_cellRecords, erases the front of m_requests and returns the record count, which is always zero. OnMatchGreen, OnMatchBlue and OnMatchWhite copy the board's lists into an m_lastMatch member and do nothing else. The green totem is a small local CGreenTotem with a level, a charge and a list of CUnigem stubs. The class loads no settings or pictures and owns no totems, so the board's ApplyTotemEffects is wired up but never receives a record from a real totem.

The fix is to make the manager run real totems. It needs the totem classes from the totems folder (CTotem, CGreenTotem, the settings). It needs the drawing objects: device, sprite list, particles and sprite batch. It also needs its own textures, plus the ones the game hands over. I'm giving those two texture sets separate enums so the game side can fill a fixed-size array by name instead of passing fifteen arguments. The state becomes a list of live totems that get updated each frame, one current totem per colour (the one on the panel or at the centre), and shop totems. The colour requests become a deque, because they are consumed from the front. The bodies in the header move to the source file, and the request flow is split into private steps: taking a request, selecting, returning, arriving or landing, ending the active phase, and disarming.

The OnMatch calls should forward to the acting totem of that colour instead of recording what the board said. A totem's OnMatchCells or OnMatch can then be overridden. That is also what lets the effects tests keep checking the board's answers. I'll move MatchCall into the test and install recording totems in m_currentTotems[0], [3] and [5]. I considered keeping m_lastMatch as a debug record, but it would be test-only state living in the manager. GreenTotem() probably now reads the current totem of colour 0 and becomes const. The local CGreenTotem and CUnigem must go, because the real ones come from GreenTotem.h. The totems also need the level's rules for the board's rule functions, so the rules block is passed in SetRenderObjects and kept behind SetGameRules and GameRules.

Edge cases. CreateTotem gets a colour outside 0..6 and gives nothing back, and it clamps the level to 1..4. LoadTextures stops at the first picture that fails, names it in the log and returns false. RecreateTextures instead logs each failure, keeps going, and returns false if any failed, so a single bad shop picture doesn't leave the rest half switched. IsIdle keeps its meaning: ready with no pending requests. ReturnSelectedTotem must still leave no selection afterwards. FadeOutAll covers leaving the level or rebuilding the shop, so no live totem is left drawing.

Elsewhere, CGame::MakeBoard has to call a new MakeTotems after MakeBonuses and fail the board if it fails. MakeTotems loads Totems.cfg, sets the render objects and the level params, and loads the textures, logging "Error loading Totems Textures" on failure. It then fills the game-texture array from the effect textures, the named device textures, the bonus flares and the chain pictures. Sound needs a sound bank pointer; where it gets set still needs a look.

For tests, the existing totem-effects cases should pass with their checks unchanged through the recording totems. That pins down the forwarding for green, blue (colour 3) and white (colour 5). The end-to-end check is a quest run where a save in the shop has every shop value at 1. It should show the owned totems beside the board, a match calling one to the centre, the next match of that colour unleashing it, and the spent totem flying back to the panel.